On first start the main window is not reliably centred on the screen. The video and audio option drop-downs can also get squeezed narrower than their longest entry when the window is small, which cuts off their text. Both should be fixed. The main window's newer behaviour also needs regression coverage so it stays put:
- failed rows that say why they failed, and a batch summary;
- several rows converting at once, with Stop aborting them all;
- readable names, tooltips and column widths;
- the "Drop Down Items" popup height, and skipping separators with the keys and the wheel;
- removing several selected rows;
- correct aspect for anamorphic sources.

Today `LoadSettings` tries `restoreGeometry` on the stored "Geometry" value. When that fails, it resizes to a comfortable size and immediately calls `move(area.center() - rect().center())`. This happens before the window is ever shown. At that point `rect()` does not include the window frame, and the window manager may still place the window wherever it likes. So the first-start position is only roughly centred, and sometimes not at all. I want to record that centring is needed and do it in a `showEvent` override, once. There I can use `frameGeometry().center()` and shift by the difference from the screen's available-geometry centre. A flag, `centre_on_show_`, is set from the failed restore and cleared after the first show, so later shows never move the window again.

There is a subtlety about when the stored geometry is read. The added comment says a first run's save writes the window's place. The path where the `ok` checks fail probably saves defaults, and that save could write a "Geometry" entry before `restoreGeometry` reads it. Then even a first start would look like a restored one. So I read the geometry byte array at the top of `LoadSettings`, before anything else touches the settings. Centring by moving in the constructor alone would not fix this, because the frame is unknown until show.

For the combos, `PushListsToCombos` fills each box and sets its index but sets no minimum width. A cramped layout can therefore shrink a box below its text. Setting the minimum width from `sizeHint().width()` right after filling it is the simplest guarantee. It is also recomputed whenever the lists are pushed again, for example after the output format changes. I also reflow the `FitColumns` sample table one entry per line so it is easier to read. Its values stay the same.

The tests need one thing the driver does not expose yet: how many rows are running at the moment. I add `RunningRows()` as the size of `running_`. The parallel test can then check that setting "Simultaneous" to the third entry and pressing Convert starts exactly two rows. It also checks that the list stays enabled during the batch.

The tests should pin down several behaviours.

Failed rows:
- Each failed row keeps a non-empty reason.
- The reason shows as the Status column's tooltip and appears in `RowDetails` when the row is selected.
- Overwriting the input file itself is refused with a reason about replacing the input, and the input file keeps its size.
- A successful row has no reason but does have engine log lines.
- A new batch clears the old status and reason.

Parallel conversion:
- The batch informs exactly once, with three done and one failed.
- Stop turns the running rows into "Abort", leaves rows never reached blank, and produces no end-of-batch message.

Readability:
- The window is centred within a small tolerance at first show.
- Stop is disabled when idle.
- Column 0 shows the file name, with the full path as its tooltip.
- Column 3 fits "Unknown".
- Each 3GP combo is wider than its widest item.
- A "Drop Down Items" value of 26 yields about 26 visible popup rows.
- Up, Down and the wheel step over the separator between indexes 6 and 8.

Rows and aspect:
- Removal works for a multi-row selection, through both the menu action and the Delete key.
- The DV NTSC and SAR-tagged MPEG-2 sources both plan an output `AspectRatio` of "1.3333".

Edge cases to watch: the wheel test has to send a real `QWheelEvent` with a downward delta. The popup measurement divides the viewport height by one row's size hint, so ±1 tolerance is right. The centring check needs `processEvents` after `show` so that the move made in `showEvent` has taken effect.